When a checkpoint's state file fails to unpickle, the checkpoint is reported as damaged, whatever the cause. A file whose bytes are intact but need a module this process cannot import gets blamed on corruption. That misleads users. Only files that really are cut short, emptied or overwritten should be called damaged. Other unpickling failures should surface as they are.

Today damaged_state_file walks the algorithm state and each policy's state, and unpickles each one. Any ordinary Python error that survives rethrow_unless_ordinary becomes a damaged_file with the error's class and message. So a ModuleNotFoundError or AttributeError, raised because the content refers to code this process lacks, is reported as a damaged file, even though the bytes are fine. The same blanket catch in restore_policies wraps any such error in a ValueError about an emptied or cut file.

I'll add one predicate that says whether an error means damaged bytes. It accepts EOFError, which covers a truncated or empty file, and pickle.UnpicklingError, which covers overwritten bytes. It uses PyObject_IsInstance so subclasses count too, and it raises if that check itself fails. I'll declare it in the header with the other damaged-file helpers, so restore_policies can reuse it and rethrow the original error when it returns false. I prefer this to listing the module-import errors to exclude, since those errors are open-ended. In damaged_state_file, an error that is not damaged-bytes just moves on to the next file, so the function can return nullopt. Tests should pin three cases. A truncated pickle is still reported as damaged. A pickle naming a missing module is not reported as damaged. In restore_policies, that missing-module error propagates unchanged.